The settings window (菜单 > 设置) covers look-up hosts and keys, the update address, the release public key and the skin picture. It has nothing for the tag library. Choosing between the local file and a server, filling in host, port, socket, database, user, table prefix and TLS, and setting the server password all have to be done some other way. The window should show these alongside the rest and check them the same way. The password must be entered masked and must never be written into config.ini. It should go to the secret store or a private file, and leaving it blank should keep the existing one.

Today the constructor walks kWindowSettings, builds one QLineEdit per setting, and sets placeholders based on each definition's check: hex widths, https addresses. It also masks secret fields. save() then writes each value back through the shared settings code and fails on the first invalid one with a message. Adding the taglibrary.* keys to that list gets most of the tag library onto the form for free, including validation such as rejecting a bad table prefix. The new place and yes/no check kinds still need placeholders so users know what to type: "本地文件 或 服务器" and "是 或 否".

The password can't be one more list entry. Every listed field is saved to an INI file, and the password must never land there. So I add a separate masked line edit after the loop, named and labelled with kTagLibraryPasswordField so field() and accessibility tools can find it. Its placeholder says that leaving it empty changes nothing. In save() I handle it only after every regular setting has been written. I then reload the tag library settings with customtags::loadTagLibrarySettings. That way the secret store entry is keyed to the server and user just saved, not to whatever was on disk when the window opened. An empty field is skipped, so an existing password stays as it is. If storeTagLibraryPassword returns an error, I show it and return false without accepting. On success I clear the field so the text doesn't linger in the widget.

A test should drive the window through the menu. It should first check that a bad prefix makes save() fail with a message naming 标签库表前缀. Then it should fill in server details and a password and save. After that it should confirm that onServer and the prefix round-trip, that loadTagLibraryPassword returns the password, that config.ini doesn't contain it, and that the field is empty afterwards and uses password echo mode.